Loading a document that declares ISO-8859-1 but contains only plain ASCII gives broken results: queries such as reading `trk/name` can return garbage because the tree refers to text that has already been freed. Such documents should load and read back exactly like UTF-8 ones.

Today `LoadBuffer` parses with `load_buffer_inplace`, so the tree points into our buffer. It keeps that buffer in `fBuffer` only when `encoding` is `encoding_utf8`. The assumption is that any other encoding makes the parser copy into its own buffer. That does not always hold. The parser probably skips conversion for ISO-8859-1 input with no bytes above 0x7F and parses it in place. In that case our buffer is dropped when the function returns, and the node names and text are left dangling.

Guessing in advance which inputs the parser will copy is fragile, so I will always keep the buffer. I move it into `fBuffer` before the parse call. `data` stays valid because moving the `unique_ptr` does not move the bytes. On a failed parse the buffer also stays in `fBuffer`, which costs only memory. A test should load an ISO-8859-1-declared ASCII document and read `trk/name` back as "plain". The existing Latin-1 and undeclared UTF-8 cases should still pass.